Cars that run wide in the generated lap races are not reliably kept on the course. The present fence beside the track is a thin, 1.6 m-high double-faced sheet, and fast cars pass through it or are ramped over it. They then cut across infields or leave the world, and computer cars get stranded. The boost and speed items are also placed where the computer cars drive over them, so the field collects the pick-ups that are meant to reward a player who takes a line for them. The fence should hold every car at full speed, and the good items should lie off the computer lanes.

At present fenceMesh walks each line from fenceLines and puts up a zero-thickness quad per segment, twice, once per facing. Its bottom is 0.8 m under the ground at each point and its top is 1.6 m over the ground. That causes two problems. A fast car can cross a sheet that has no thickness within one physics step. A wall this low, sampled only at the centre line's ground height, has a top the wheels can reach on a slope, and then the car climbs it. I want a solid wall instead. It should be kFenceThickness thick, so no car at full speed crosses it in one step. Its foot should sit kFenceFoot under the lowest ground across its footprint, and its top kFenceHeight over the highest. To find those heights I sample the terrain across the wall and a metre beyond each face.

A plain vertical slab is not enough. A car whose side meets a straight face can tip up, and its wheel rays then stand on the wall. So each face goes up sheer to a knee kFenceKnee over the ground. From there it leans out by kFenceOverhang to the top, and its normal points partly downward, so contact pushes the car down and along the wall. The wall is then built as one closed run per line: the face towards the track, the top, and the face away from it. The top goes in its own "fence_top" surface, and so do the end caps of an open line. The fence lines also need to move. The track-side foot should now stand 0.3 m nearer than fenceOffset, and the middle line sits half a thickness further out from it, which is the new wallLine.

The tricky part is how the two faces join. I put face A's corners at the line's points and face B's corners halfway between them. That way no gap between two pieces of one face lines up with a gap in the other, and nothing slips through at a seam. The across direction at each point comes from its neighbours. A closed line has to wrap: its previous point is count-2, because the first and last points coincide; face B's first corner is the midpoint before the first point, and its last runs on to the midpoint after it. For an open line, face B starts and ends at the line's own ends, so face B has one post more than face A. That lets the top be a simple zigzag between the two upper edges. The smoothing pass keeps the ends fixed, so a closed line stays closed. I'll make the comment say so.

Because the wall now leans out, scenery has to stand further off the track. The bend barriers in the scenery placer would sit inside the new wall, so they go, and the trees and rocks move out to core+10.

For items, edge is currently 0.5·width−1.2. On a narrow track that lands inside a computer car's reach from its ±2.5 m outer lane. I'll keep edge at least outerLane + kItemReach + 1.5, which may put it on the shoulder. In bends, the lanes run in straight pieces between their points and so cut the inside. I compare the path direction 15 m before and after the item; when the turn is clear, the good item goes on the outside.

The field-finish test should keep requiring every computer car to finish every lap at every frame rate and lane draw. That shows the wall neither traps cars nor lets them out. It should also count the good items the computer cars take and allow at most two per race, since only a knock should put a car over one.